Editing in the grid loses or mishandles typed values. A cell being typed into is not written when the dataset posts through some other path, such as a navigator button or code calling post. Editing one row while another record is still pending, whether an insert or another row's edit, does not leave that record cleanly. The record being inserted, when shown as a row, is posted on every cell. The grid should behave like a data-aware control: pending edits are written before a post, and a record is settled when its row is left.

Today the model's setData, for a stored row, only moves with setRecNo and calls edit when the dataset is not in Insert. So a pending insert just absorbs the edit for the wrong row. A pending edit of another row is probably left to edit's own handling, and it is unclear whether that posts it. After the cell write, postOnEdit_ posts unconditionally, even on the insert row. I want setData to take the target bookmark first and call a new Dataset::leaveRecord, which posts a changed record and cancels an untouched one. Because a post or cancel may shift the rows, it then goes back by bookmark rather than by record number, and then calls edit. The automatic post must apply only to stored rows (record > 0), so the insert row stays pending until the view leaves it.

For the typed-but-uncommitted cell, the dataset needs a signal before BeforePost, updateRecord. It is emitted from post and leaveRecord unless controls are disabled, and post re-checks state afterwards in case a handler already settled the record. The model forwards it as recordAboutToPost, reconnecting in reset only when the dataset changes. Tests should pin down the post-after-leave order, bookmark relocation after an insert is posted, and the insert row staying unposted.